The DDS / CAT window presents made-up state as if it were real. When the controller has not answered yet, or the link is lost, the window still shows VFO frequencies, modes, colours and buttons as though they were known, and it lets the user press buttons, tune or type frequencies into nothing. It should show that nothing is known and accept no changes until a controller answers, and say so plainly in the meters' place when there is no link. Keying the transmitter or losing the link should not resize the window. The wheel should also tune the VFO whose panel it is over, and not only the selected one.

Today the constructor paints the colour buttons from DdsColourButtonsAtStart and gives MOX a lime face in buildMiddle. After that the window only redraws through ShowDdsStatus after a poll or a sent button. That redraw draws whatever Control.Status holds, even when no status has ever arrived. The action handlers call Control.Button, Control.Tune and Control.StartEntry and then refresh the label or restart the poll timer without condition. The wheel always tunes through Control.Wheel(direction), which picks the selected VFO. So without a controller the user sees invented frequencies, and their actions seem to take effect.

The controller logic is the right place for the "known" idea, not the widget. I will have Control carry StatusKnown. Button, Tune and StartEntry return whether they acted. Wheel returns an optional VFO. A FrequencyText(vfo) call decides what to show for an unknown frequency. The window then only follows those answers: it refreshes the label or restarts the poll timer only when the call says something happened. The other way would be to guard each handler with ctx_.linkUp() inside the window, but that duplicates rules and misses the case where the link is up and no status has come yet.

On the window side I need one state with nothing known, entered at creation, after a poll that leaves the status unknown, and whenever the link drops. showUnknown puts everything back as created. The frequencies come from FrequencyText, the mode boxes are cleared and the colour buttons get their start looks. The transmit buttons are hidden, the captions go back to "A"/"B", and the band labels are cleared. The buttons a status redraws get their original captions back, which I save in buildControls, and their style sheets are dropped. MOX loses its face, since neither receive nor transmit is known. The VFO group boxes and the button and meter panels are disabled. The meters go to 0 and the SWR panel is hidden. The S-meter shows if the link is up; if it is down, a red no-link label shows instead. redraw() picks between that state and the ShowDdsStatus-plus-enable path. PollDdsStatus and SendDdsButton both call it. Both paths guard with QPointer, since the status redraw can pump events.

The link can drop while the poll waits on a button's answer, so the poll alone cannot notice it. A 250 ms linkWatch_ timer calls followLink. That lets Control.FollowLink(ctx_.linkUp()) forget the state and reports whether to resync the poll timer. Both close paths must stop this timer, and followLink does nothing once closing_ is set.

For layout, the meters panel becomes a grid with the S-meter, the SWR panel and the no-link label stacked in cell 0,0. Both panels keep their size when hidden, so switching between them never changes the window's size. For the wheel, the event filter checks whether the watched widget is a VFO group box or inside one, and passes that VFO to Wheel; elsewhere it passes nothing, which means the selected VFO. A mode-box press on B should only clear the box when the status is known.

Tests should cover the wheel over each VFO's label, mode box, spin buttons and panel, and over neutral spots such as a middle button, the window's edge and the tuning-rate box. The tuned VFO must change and the other must not. They should also check that transmitting keeps every control in view and that the window's size stays the same. Without a controller, the no-link text should show, the controls should be disabled and nothing should be sent. A lost link should forget the state until the controller is back. The controller unit tests must first make the status known before StartEntry or tuning succeeds.